The key tables for each presenter family live only inside the configuration dialogs: the table size, the factory modifiers and key codes, and the list of sizes that mean "show the factory table". A command-line tool for reading, setting, resetting, exporting and importing the receiver's table now needs the same facts. A second copy would drift. There should be one definition of each family's table size and factory keys, used by both the dialogs and the command line. The dialogs must behave exactly as they do now, including which received sizes bring up the factory table.

Today each of TwoKeyFamily, QnFamily, Lt61pFamily and Rv80Family fills in its ConfigFamily by hand. That covers the dialog ids, tableSize, fieldIds, factoryModifiers, factoryKeyCodes, the background bitmaps and factoryTableSizes. The factory codes are receiver HID usages, and a comment above the functions explains them. ShowsFactoryTable then looks up the received size in factoryTableSizes. All of this is dialog-local, so the command line has nowhere to get the factory tables or sizes except by copying them.

Some of this is shared fact about the presenter and some belongs only to the dialog. Table size and factory keys describe the receiver. Control ids, field ids and backgrounds are the dialog's own. I don't want the command line to include ConfigFamily, because that would drag dialog ids and resources into a tool that has no dialog. So I'll put a plain per-family record in a shared header and have the dialog copy the receiver facts out of it. The HID-usage comment belongs with that data, not here.

factoryTableSizes is the one field worth deriving instead of copying. Reading the four lists, each is 0 followed by every known table size except the family's own. TwoKey (2) has {0, 4, 5, 7}. Qn and Lt61p (both 5) have {0, 2, 4, 7}. Rv80 (7) has {0, 2, 4, 5}. So if I keep one list of known sizes, 2, 4, 5 and 7, and build each family's list as 0 plus the known sizes that differ from its own, I get the same sets. Adding a family later then means adding its size once, not editing every other family's list.

Size 4 matters here. None of these four families has it, but every list contains it. The shared list of known sizes must therefore include 4, or families would stop showing the factory table for a 4-entry answer. Qn and Lt61p share size 5, and excluding by value keeps 5 out of both, as it is now. Order inside factoryTableSizes doesn't matter, because ShowsFactoryTable only tests membership with std::find. The known-size list must hold each size once, or the vector gets duplicates. Those would be harmless, but untidy.

Since all four families need the same copying, I'll write it once as a small helper in an anonymous namespace in this file. Each family function calls it with its id in place of the four literal assignments, and keeps everything dialog-specific inline. The family functions use static lambdas, so the helper runs once per family. The shared header also has to be included here.

For tests, each family should keep exactly its current tableSize, factory modifiers and factory key codes. Qn keeps its 0x04 modifier on the third key. The factory-size sets must equal the old hand-written ones, 4 included. The dialog tests that open with size 0 or another family's size and expect the factory table cover this behaviour end to end. They should pass unchanged for all four families. On the command line, a reset or show of the factory table should produce the same bytes the dialog uses.